The event types (Event, EventKind), the mouse-button and key constants all live in the app namespace today. The Qt view layer and tests therefore depend on app just to pass UI input along. That dependency is wrong. These input types belong with the ui elements they target, so a view can be used without pulling in the application layer.

Right now this header defines Post as a std::function over app::Event&. ContainerWidget::mouseEvent builds and returns an app::Event from an app::EventKind. So the Qt container widget needs the application namespace only to describe a mouse click on a ui::Element. The event already points at a ui::Element target and carries coordinates in ui twips. It is really a ui concept placed in the wrong layer. Other code is moving too: Deployment and WindowState are going to context, and page ids to pages. I want the event vocabulary to sit in ui next to Element.

I am moving the types rather than adding aliases in app, so that no one keeps reaching through app. In this header that means Post and the mouseEvent declaration switch to ui::Event and ui::EventKind. The definitions, the mouseButton helpers, the QtWindowSystem dispatch lambdas, the form tests and the benchmark all need the same rename. The includes probably need a look too. Behaviour must stay the same: existing dispatch tests, such as a KeyPress handler changing press.key, should still pass.